The fat percentage on the food, menu and recipe panels turns red only above a fixed 30% of calories. Users with a different fat goal want the red mark to follow their own target percentage, so the warning reflects their diet rather than a hard-coded figure.

Today fatShareIsHigh compares the rounded fat share against roundToReal6(0.3L), and calorieSplit calls it with no notion of a target. The recipe panel, like foodPanel and menuPanel, just calls calorieSplit with the three gram totals, so every panel inherits the fixed 30%. The cleanest fix is to thread an integer fatTargetPercent through calorieSplit into fatShareIsHigh and divide by 100 there. I'm not storing a global setting, which would hide the dependency and make tests awkward. recipePanel gains the parameter and forwards it, and its header comment should say fat is marked above the target.

Edge cases: a share exactly equal to the target must stay black. 30 / 100.0L should be the same long double as 0.3L, so the existing rounding comparison still holds. Every caller of recipePanel, foodPanel and menuPanel needs the new argument, probably taken from the user's setting. Tests should pass the 30% default and check that exactly 30% stays black while slightly above turns red.